Exporting the user's own data and importing it again breaks on ordinary rows. Names typed into the dialogs are stored in the Windows code page, but the export writes those bytes as they are. The result is a file that is not valid UTF-8, or not well-formed XML when a name holds a control character. Tabs and line breaks in names come back as spaces. The import also refuses a whole file because of a webcam link the user typed that is not http or https. An export should always re-import, with names and links coming back as they were.

Today `write_element` passes each stored value through `xml_escape` and nothing else. Rows in the database come from two places. The dialogs store names in the Windows code page, while rows brought in from a file are already UTF-8. The export writes both kinds of bytes unchanged. So a name like "Café" written with byte 0xE9 ends up in a file the XML reader cannot accept, and a bell character does the same. A tab, line feed or carriage return inside an attribute value is legal, but the reader's attribute normalisation turns it into a space, so the row comes back changed.

I want one conversion per attribute value that works out which encoding it holds. First I check whether the value is strict UTF-8. That means shortest forms only, no surrogates, nothing above U+10FFFF, and lead bytes limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. If it passes, I keep its code points. If it fails, I read every byte in the code page. A looser check would be risky: a code-page name could then be taken for UTF-8 and come out as different characters.

A value that mixes a code-page byte with a valid UTF-8 pair fails as a whole, so all of it is read in the code page. The pair then becomes two characters. That is acceptable because it is predictable.

For the code-page path I call `cp1252_decode` one byte at a time. It throws on the five unassigned bytes, and decoding per byte lets me keep those bytes as their own code point values instead of losing the whole string. After decoding:
- C0 control characters other than tab, LF and CR have no form in an XML 1.0 document, so they become U+FFFD, as do U+FFFE and U+FFFF.
- C1 code points such as U+0081 are allowed in XML 1.0, so they pass through.
- After `utf8_encode` and `xml_escape`, tab, LF and CR are written as numeric character references so that normalisation leaves them alone.

Once a value is UTF-8 it passes the strict check and is written back unchanged, so a second export of imported data should be identical to the first.

The link rule in `check_rows` goes entirely. `acceptable_link` rejects any non-empty link that is not an absolute http or https address without spaces or controls. The dialogs evidently let users store links like "www.cam.example/live.jpg" or other text, and such a file then fails to import as a whole. Links are kept exactly as typed. A link that is not a web address is simply not opened. The code that opens links still needs a look to confirm it really behaves that way. With that function gone, `<cctype>` is no longer needed, and `foundation/codecs.h` has to be included for the decoder and encoder. `check_rows` then only keeps its two user-code checks, webcam codes starting with "w" and city codes starting with "x".

The tests need matching updates. The bad-file cases for "file:", "javascript:" and an embedded newline in a link must leave the refused list. A round-trip test should insert code-page names, including 0x80, the unassigned 0x81, a bell, tabs and newlines, and links as typed. It should then check that the export parses as XML, and that the import yields the expected UTF-8 text: € for 0x80, U+0081 for 0x81, U+FFFD for the bell, with whitespace preserved. It should also cover the mixed favourite name being read entirely in the code page. Finally, a second export and import must change nothing.